The test that compares the fast row reader with the general parser (FastAgainstGeneral, RowsReadByThePatternOfOneBefore) leaves several tricky inputs unchecked. Among them are a point or exponent letter with no digit before it, signs standing alone, fifteen-digit values with the point at either end, records right around 63 and 64 bytes, commas used as separators or misplaced, and stray control bytes. A divergence between the two readers on such rows could go unnoticed. Both readers should be checked to agree on all of these rows.

The test already feeds a list of awkward rows to both the fast path and the general path and expects them to agree. The list covers malformed exponents like "1e+ 2 3" and "1 2 .e5", a long row of large and small values, and bytes that share a half with a blank, sign, point, digit, letter or line feed. What it lacks is cases where a fast reader built around a per-byte pattern is most likely to slip. These are a lone "-." or ".", "+.e5", "5.e-3", "-5.E+3", a letter with nothing numeric before it like "+e5", and trailing "4e". It also lacks values of exactly fifteen significant digits with the point first or last, plus one with sixteen, since a digit-count limit probably decides when the fast path hands off. Row length matters too. I add two long rows that differ by a single digit so that one lands at 63 bytes and the next at 64, to probe a block boundary.

I also add comma placements: leading, doubled, trailing, and with spaces on either side. Then a DEL byte and a form feed. The form feed is written as "1\x0C" "2 3" so the hex escape does not swallow the 2. Each row is worth pinning down because the test asserts equality rather than a fixed result. Whatever the general parser does with a row is the reference, so no expected values need writing. Only the input list grows, and the harness stays the same.